The unattended-install test fixture carries its own copy of the per-test installation plumbing. That plumbing picks an install machine, reserves a register number so that each test gets its own uninstall key, stubs the silent-run pages, and cleans up the log and registry keys afterwards. Other install tests probably need exactly the same setup. It should live in one shared place so that fixtures stop drifting apart and new tests can reuse it.

Today `Unattended` derives straight from `::testing::Test` and does everything itself. `prepare(number)` calls `installrun::useInstallMachine()`, records the number, reserves lower register numbers with `takeRegisterNumbersBelow`, and registers a do-nothing handler on the driver for `IDD_WELCOME`, `IDD_DESTINATION` and `IDD_PROGRESS`. `TearDown` closes the install log and deletes the numbered key under both HKLM and HKCU. `key()` formats the number as four digits after the Quilno uninstall path. `system()` builds the Program Files path. The fixture also holds `m_`, `number_` and `driver_`. None of this is specific to unattended runs. Only `registered()` and the log's last line are.

I'll have `Unattended` inherit from a shared `installrun::NumberedInstallation` that owns this plumbing. The free `nothing` helper and the `kUninstall` constant can then go. Rewriting `prepare` or overriding `TearDown` per fixture would keep the duplication alive. The base class has to expose `system()`, `key()`, `m_`, `number_` and `driver_` under the same names with at least protected access. `registered()` and the test bodies still call these names. I still need to check that `log()` and `closeInstallLog` resolve correctly there. The existing tests should pass unchanged. I also want to confirm they still delete their own key on teardown and never touch a neighbour's number.